The scrolling "Now Playing" label repaints every 10 ms, one pixel at a time, even when the window is hidden or minimized. That costs more CPU than it should. The marquee should keep its current speed but repaint far less often, and stop working when nobody can see it.

Today Timer2 fires every 10 ms, and Timer2Timer moves lNowPlaying by whatever NextNowPlayingLeft returns. That is left - 1 while left >= -width, and width + 10 once the label has fully left the strip. So the speed comes out at 100 pixels a second, bought with 100 moves and repaints a second. I want to keep that speed and tick less often. I'll give NextNowPlayingLeft a step parameter that defaults to 1, so the old callers and tests behave the same. I'll also add kNowPlayingTickMs at 40, with the step derived as tick/10, which is 4. Keeping both in the header stops the timer interval and the step from drifting apart. BuildLayout sets Timer2's interval from that constant. Timer2Timer passes the step, and returns early when the window is not visible or is minimized.

The wrap condition stays the same, so with a larger step the label can overshoot past -width before it wraps. That's fine, because the next tick still lands at width + 10. The tests should pin down the step-4 case: -162 goes to -166, and then -166 wraps to 174.